The settings tests still spell out the default window as the literal numbers 640 and 480. One example is an expected reading of "0 640x480x24". If the defaults ever move, these tests fail even though the code is right, and a reader cannot tell which literals mean "the default" and which are ordinary test values. I want every expectation that stands for the defaults to follow the project's default width and height. Values that only happen to be 640 and 480 should stay as they are. The aim is a single source for the default size across the settings tests and the other test suites.

Right now the table in `ReadsLikeTheProfileCallsAndChangesOnlyTheFourValues` stores each expected reading as a `const char*` literal. Examples are "0 640x480x24", "0 800x480x24" and "0 800x600x32". Whenever a file leaves out a width or height, the missing side is the default, so these strings encode 640 and 480 by hand. The same holds in three other places. One is the in-place Samples edit, whose expected output writes `Width=640` and `Height=480` for the keys it appends. Another is the refused-file test, which checks `read.height` against 480. The last is the first load in the atomic-save test, which expects "0 640x480x24" before any file exists.

The cause is that these tests have no link to `kDefaultWidth` and `kDefaultHeight`. Other test files already switch to those constants. The profile-rules test builds its size string from them, and the scene and viewer tests pass them to `FrameInputs` and `context.create`. This file should follow the same pattern.

Rewriting every string as a concatenation at each use would make the already dense case table hard to read. I prefer a small helper, `readAs(width, height, bits)`. Its width and height default to `kDefaultWidth` and `kDefaultHeight`, its depth defaults to 24, which is the desktop depth every test here passes, and it returns `str(DisplaySettings{false, width, height, bits})`. A case then says only what differs from the defaults: `readAs(800)`, `readAs(800, 600, 32)` or just `readAs()`. Fullscreen is always false in these readings, so that can stay fixed. Because the helper returns a `std::string`, the `read` field has to become `std::string` instead of `const char*`. That is fine inside an aggregate array, and the comparison after the loop still works against `str(...)`.

Not every 640 or 480 means the default. The save in `SaveReplacesAtomicallyKeepingModeOwnerAndLinks` writes `DisplaySettings{false, 640, 480, 24}` as an explicit value, so I leave it alone. `kSaved` holds 1024x768 on purpose so that it differs from every file value, and it stays unchanged too. In the Samples test, the appended Width and Height come from a reading of a file with no size keys, so they are defaults and should be built from the constants with `std::to_string`. The `BitsPerPixel=24` there comes from the desktop depth, not from a default, so it stays literal. Likewise the 800 and 600 values in the table are file contents and stay literal.

One edge case is the "[Other]\r\nWidth=5" case. There the Width sits outside our section, so the expected reading is still the plain default, `readAs()`. The same applies to "[ Settings ]", which counts as a different section name, and to the commented-out keys, where `Width=;none` gives an empty value and so falls back to the default.

With this in place, the tests should still check exactly what they checked before under the current defaults. Every case reads the same values and saves the same text. If someone later changes the default size, only the expectations tied to defaults move with it, and the explicit file values still pin down parsing. The saved-text strings that contain `kSaved`'s values do not depend on the defaults, so they need no change.